Extraction runs on a single thread. Testing an archive already spreads decoding over worker threads, but extracting decodes every member, one after another, on the caller's thread, so large archives with many compressed files take much longer to unpack than they need to. Extraction should use the workers as testing does. It must still announce, write and report members in archive order, exactly as a one-thread run does, including after a broken member, whether the run goes on past a failure or stops at it. Memory held for pending writes must stay bounded, and no partial file of a failed member may be left behind.

Today Extract is a plain loop over NextWanted. For each member it splits and sanitises the name, skips the destination itself, and skips folders when paths are dropped. It notifies, then makes the folder, writes the link, or calls WriteMember, which decodes from FArc.Source() straight into a file sink (wrapped in a MacBinary sink for 'm' members). Test already goes through TOrderedPool with RunInOrder: an announce lambda that may attach a job and a finish lambda run in order on the caller. Each worker opens its own TFileSource, and members below kTestOnCallerBelow are left on the caller. Extraction never got the same treatment, so all decoding is serial.

I want to recast Extract into the same announce/finish shape. Announce does the naming work and the Notify, then records the result in a TPlanned entry kept in a deque. The deque keeps elements in place, so the job lambda can hold a reference to the member safely. Finish pops the front entry and does the writing and reporting that the loop body does now, returning Fail's verdict so that stopping on failure still works. RunInOrder with EOnCancel::FinishAnnounced gives the user-cancel path. Keeping every file operation on the caller means TDestination, temp names, renames, the "x" line and FinishFolders all behave as before. Making the workers write files themselves would scramble the order of reports and the handling of failures.

The workers cannot just stream into files, so they decode into memory, and that has to be bounded. Members with originalSize up to kExtractInMemoryUpTo (4 MiB) go to a worker. Larger ones stay on the caller and stream as before, while the workers go on with the members after them. A pool depth of kExtractAheadPerThread per thread caps what waits in memory. Small members, below the packed-size threshold, also stay on the caller, so I rename kTestOnCallerBelow to kDecodeOnCallerBelow since it now serves both paths. A member with an unsupported method must not get a job; finish reports it with kErrMethod as now.

The buffers need care. A fresh vector per member would be faulted in and zeroed by the system every time. So written buffers go back to a mutex-guarded spare list that workers draw from, and DecodeMember clears the buffer but keeps its capacity. An RAII holder returns the buffer on every exit from finish, including early returns for skips and failures. The worker's sink refuses more data once stop is set, so a cancelled run does not keep filling memory. OpenOwn factors out opening the worker's own archive handle and its size check, shared by TestMember and DecodeMember.

WriteMember gains a pointer to the decoded result. When it is set, it takes the decode status and CRC from there and pushes the bytes through the same sink chain. The MacBinary finish, the CRC check and the temp-file cleanup are then unchanged. A decode failure then leaves no file behind, exactly as a streamed one does.

The test should build a tree with members in all three regimes: tiny, mid-sized, and one over 4 MiB (9 MiB). It should corrupt one member's data and extract with one worker and with four, under both -jse1 and -jse0. The report text, with the destination path normalised, and the extracted files must match between the two runs, and nothing of the broken member may remain.